The print and document APIs still use old, unclear names. There is a "print info view" helper, a `PrintInfo` settings object, `accountModel()` and `actualModel()` for the tree roots, and "brand" for securities. The names no longer say what the things are, and the print benchmark, tests, windows and dialogs all use them. Rename these consistently across the codebase, including this print benchmark, so the code reads clearly. Printing behaviour and output must not change.

The benchmark in print_viewer_to_pdf builds ViewerPrint rows from two sets of roots. The asset and debt roots come from `doc.accountModel()`, and income and expense come from `doc.actualModel()`, with a Header row before each group. It then hands the factory to `cv::printInfoView` in Pdf mode, writes viewer.pdf, and counts sheets. The trouble is only naming. "Model" suggests a Qt item model, but these return tree roots. "Actual" says nothing about categories. "PrintInfoView" sounds like a widget when it is really the function that runs the pages through PrintRunner.

I want a project-wide rename and no wrappers. The header becomes PrintPages.h and the function becomes `printPages`. The tree accessors become `accountTrees()` and `categoryTrees()`. Elsewhere, `PrintInfo` turns into `PrintSettings` and brand turns into security. Keeping deprecated aliases would leave two vocabularies side by side, so every caller moves at once. That covers this benchmark, the PDF print tests, SecuritiesWindow and LoanDialog, and probably other callers that still need a grep. The argument order (document, prefs, factory, parent, mode, path) and the return value with `printed` stay exactly the same, so nothing else in the benchmark changes. No new test is needed beyond the existing PDF tests. They should still find the same title, accounts, page count and landscape size once they compile against the new names. The sheets counter here should likewise be unchanged.